In the result window's summary and in the report, the analysis values do not line up. The run summary, the step-response figures and the motor's duty each pad their values in their own way. Every value on the page should stand in one shared column, one blank past the widest figure name, so the analysis reads as a single table.

Today ComposeReport copies the finished QStringList in run.summary. If there is a motor duty, it appends a blank line and the lines from MotorDutyLines. Each block is formatted separately, so its values sit at whatever width that block chose. The step-response figures are not part of the analysis at all. I want the blocks to carry names and values apart and be padded once, at the end. So the summary becomes a column built from run.summaryFigures, with the torque-control flag and the decimal separator. The step-transient and motor-duty columns are appended as blocks and then aligned to one name width. Padding each block to a fixed width would work, but it would drift whenever a block gains a longer name.

The result window's summary goes through the same alignment, so its text shifts. The line "максимальное" now takes one more space before "2,00". The test should pin that exact string. It should also show that blocks keep their blank separators and that the values stay in one column when there is no motor duty.